The sweeper's block processing is slower than it should be. Every frame is handled one at a time: each frame calls the sine function for the LFO, reads the depth and frequency settings, and then works out the filter's feedback coefficient, including a division, once for each channel, even though both channels use the same value. None of this can be spread across several samples at once. I want block processing to run noticeably faster. The audible behaviour must stay the same, and the result must not depend on how the host splits audio into blocks.

Right now `advance` works out the LFO as 0.5·(sin(phase)+1) with `std::sin`, moves the phase on, and then reads `depthSource` and `frequencySource` with relaxed loads to get the limited q and f. `step` then recomputes g = 1 − f and the feedback q·(1/g + 1), guarded for g = 0, inside each channel's call. So `tick` does that division twice per frame with identical inputs. The block loop calls `tick` frame by frame, and the limiter the same way. The sine is a library call, which keeps the compiler from vectorising anything around it.

My plan is to split the per-frame work into the part that depends on the previous frame and the part that does not. Only the phase sequence, the two one-pole recursions and the limiter's gain ride really have to run in order. The sine, the coefficients and the feedback can be computed for a whole run of frames ahead of time. So I am adding a static `lfoValue(phase)`, a static `feedback(g, q)`, and public getters for the two sources. `step` will take f, g and fb already computed. I am keeping `advance` and `tick`, built from these same pieces, so that the frame-by-frame path and the block path cannot drift apart. I am swapping `std::sin` for an inlineable `lfoSine` in its own header, because keeping the libm call would defeat the purpose. `<cmath>` is probably no longer needed here once that is done.

A few edge cases need care. The g = 0 guard has to stay in `feedback`, because f is limited only from below (0.03), not from above. `kAntiDenormal` stays inside `step`. The first frame has to keep starting at the middle of the sweep, so the new sine has to give exactly 0 at the starting phase. Alongside this, the block loop gets rewritten into runs cut at every change of power, and the limiter gets split the same way. I also need to check that the power setting is still read for every frame.

The tests should pin down several things. The first frame should give lfo 0.5, f 0.15 and q 0.8. q should cap at 0.99. Rendering the same signal with different block sizes should produce identical output and identical filter state. Toggling power partway through a block should switch cleanly between bypass and filtering.